Two-digit years in work periods are handled badly. In the editor, a date like 01.09.98 is refused outright, although such dates are common in old records. Every period of work lies in the past, so 98 should mean 1998, 25 should mean 2025, and a year just after the current one should fall in the last century. When the century is chosen this way, the caller must be told so it can show the user. End dates written as «по наст. время», «наст. вр.», or with non-breaking or thin spaces should also count as "until now".

Today DateReadingRules carries a single bool, windowTwoDigitYears. When it is false, a year like 63 gives DateFault::TwoDigitYear, with the parts kept as written ({63, 6, 19}). When it is true, the year goes through the date field's window, so 70 becomes 1970 and 10 becomes 2010 with the current year at 2026. The editor's rules pass false, so a two-digit year there is always a fault. The field window is not a past-only rule: it can put a year ahead of today, and for periods of work that is the wrong guess.

The reader needs a third policy: the latest year with those two digits that is not after the current year. A second bool beside the first would allow nonsense combinations. So I am replacing the bool with an enum, TwoDigitYears, with three values: Refuse, LatestPast and FieldWindow. DateReadingRules takes it in the bool's place. The editor's dateReadingRules will ask for LatestPast. The command-line settings move from windowTwoDigitYears to twoDigitYears, and the date-problem wording names the option only when it is set to refuse. Any other code that builds DateReadingRules with a bool will stop compiling, which is what I want, so it still needs a look.

Choosing a century silently is risky, so DateReading gains a twoDigitYear flag. It is set when the date was read and its year had two digits. The row calculator can then report which field had the chosen century and which date it became. Because readDate assigns the whole reading, a stale flag from an earlier call cannot leak into the next one. The test should reuse one DateReading on purpose: first read "01.09.98" and expect the flag true, then read "01.09.1998" and expect it false.

In the parameterised table, the bool column becomes the enum, with short constants kRefuse, kFieldWindow and kLatestPast so the rows stay readable. The existing cases keep their meaning. The new LatestPast rows, with the current year at 2026, should pin down the bounds exactly:
- 98 gives 1998.
- 25 gives 2025.
- 26 gives 2026, because "not after" includes the current year.
- 27 gives 1927.
- 63 gives 1963. The same text under kRefuse still gives the TwoDigitYear fault.

There is one fault case, "29.02.99". It must give NoSuchDay, with the reported parts carrying the chosen century ({1999, 2, 29}) rather than 99. That way the message names a real year and the leap-year check runs on 1999.

For "until now", meansUntilNow should also accept these forms:
- the shortened «по наст. время», «наст. вр.» and «По наст. вр.»;
- plain «настоящее время» without «по»;
- texts where the blank is U+00A0 or U+2009, as pasted from office documents.

The negative list stays the same. «настоящее» alone, «по», «н» and a doubled «н.в.н.в.» must still be refused, so widening the match does not swallow ordinary text. The header comment should list the new forms.

The rest of the row reading is moving, in other files, to a shared cell-row reader used by both the row calculator and the editor. That code takes the date rules, the decimal separator and today's date. These tests only fix the date-reading behaviour it relies on.